Several globals have terse names that say nothing about their purpose. Examples are the dependency accumulator `dac`, the return code `rc`, the token buffer `tok`, the output stream `df` and the symbol `All`. Readers have to hunt down each declaration to learn what it is. These globals should carry descriptive names across the codebase.

In `var::finish_dcl` the number of collected dependencies comes from `dac.n`. When `arcs` is set and `ncollected` is nonzero, the loop over `deps` looks up each `xnode` through `dac.bynum` before it calls `xrefer` and `add_dep`. `dac` is the dependency accumulator, but the name says nothing. The same object is used by `sud_build`, `regenerate`, `declare_param` and the start-up code that sets `N_System_Pars`. Tests and comments refer to it too. I am renaming it to `dep_accum` throughout, along with `rc`, `tok`, `All` and similar globals in other places.

This is a pure rename. In this function the logic stays the same: `ncollected` is still read before `tc_zap`, and the kind filter between `DK_CON` and `DK_OBJI` is untouched. Every use must change together, including the header comments, the `extern` declaration and test assertions such as `EXPECT_EQ(N_System_Pars, dep_accum.next)`, or the build breaks. A header rename may also move includes to a new path. The existing tests should pass unchanged apart from the new names, and that is the thing to confirm.